Saving a record computes the index file's new count and writes it in one step, always reading the file from disk and the global IndexLines table at that moment. A save that wants to plan all of its work before touching anything cannot get the index update ahead of time, with its new bytes and new table together, and then apply that exact result later. The count computation should run against a given table and given bytes without side effects, and writing the result should be a separate step. The behaviour of the existing count update must stay as it is.

Today the index logic sits in a private helper, updatedBytes. It reads the line count from the global IndexLines, rebuilds the lines from the bytes it is given, and, if the caller passes a vector, records each replaced slot as an (entry, line) pair. countUpdated passes nullptr and returns only the bytes. updateCount unseals the file, reads it, calls the helper, writes with replaceBytesIfChanged, and then replays the collected pairs into IndexLines, either after the write or in the catch block if the file already holds the new bytes. Computing and writing are tied together, and the table changes exist only as a side list.

The new save planner needs the index before and after the update up front, both as bytes and as a table, to fill plan.indexAfter and plan.tableAfter, and it wants to write that result later. So I am making the computation a public, pure function, countUpdate(table, current, fileType, contactId). It returns a CountUpdate holding the bytes and a copy of the table with the changed entries set directly through setEntry. The line count comes from table.highestEntry() instead of IndexLines, so the function reads only what it is given. countUpdated also takes the table and returns .bytes. Keeping the pair vector was an option, but a complete table value is easier to hand over and to assign in a single step. It also lets me drop the utility and vector includes and the anonymous namespace.

Writing becomes writeCountUpdate(update). It unseals, calls replaceBytesIfChanged with update.bytes, assigns IndexLines = update.table, and seals again. On failure it keeps the existing rule: if the file already reads back as update.bytes (a failure after the rename, such as flushing the folder), IndexLines still takes the new table, so the next new record does not reuse a number. It then reseals and rethrows. The old guard against empty bytes or no changes goes away. When nothing changed, update.table equals the current table, so assigning it does no harm. updateCount becomes: unseal, read, countUpdate against IndexLines, restoreSeal and rethrow if that fails, then writeCountUpdate. It sets Normal twice, which costs little.

The header needs the struct and the new signatures. Every other caller of countUpdated probably needs the extra table argument and should be checked. The record-writing code that the planner replaces in SaveRecord goes with it.

Tests should check that countUpdate leaves IndexLines untouched, and that it uses the given table's highestEntry for the slot count. The returned table should match the bytes line for line: random form only grows the count to contactId, sequential form sets it. A non-numeric count should still raise DataError. For writeCountUpdate, a failure after the file is replaced should still update IndexLines, and a failure before that should leave IndexLines as it was.